The user's temporary folder is looked up in several places: staging, the relaunch-from-copy step and the per-run work folder. Each handles failures and trailing backslashes slightly differently. These should share one definition so that staging paths always agree with the other temp-based paths.

Today StagingFolder returns the override when one is set. Otherwise it calls GetTempPathW, returns empty if the length is 0 or above MAX_PATH, and strips one trailing backslash. RunWorkFolder checks only the upper bound and keeps a trailing backslash. The relaunch code also checks only the upper bound and strips one backslash. These are three copies of the same lookup, and they drift. I will move the lookup into a single TempFolder in the work-folder module. It returns empty on either failure and strips every trailing backslash. RunWorkFolder then appends exactly one separator itself. StagingFolder reduces to choosing between the override and TempFolder, so I only need to include system/WorkFolder.h.

For staging, behaviour stays the same except that a path ending in repeated backslashes now loses all of them. The override is still returned untouched. Tests should check four things: the override wins; the result without an override never ends in a backslash; failure yields an empty string; and RunWorkFolder still has a single separator before "TavoInstaller".